When a parse-failure box is up and the search ends, because the user presses "Stop Searching" or closes the window, the box stays on screen and can still be answered. An answered box lingers and keeps hold of Alt+S, so the key no longer presses the window's search button. The box should go away when the search ends, without an answer, and once it has been answered. Alt+S should keep working for every later search.

Today QtDialogs::askAboutFailure shows a non-modal QMessageBox and calls `answered` from its finished handler. Nothing deletes the box after that, so it survives hidden and keeps its access keys. Alt+S can then go to the hidden box and not to the window's button. SearchRun::stopPress and dropRun clear waitingBox_ but leave the box on screen. Its late answer changes nothing, but the box is still live. I'll have the finished handler call deleteLater on the box. I'll keep a QPointer to the box that is up, and add a Dialogs hook that takes it down without an answer. The hook disconnects `finished` first, so `answered` never fires, then hides and deletes the box. The base version does nothing, and the fake counts the calls and drops the held callback. SearchRun calls the hook from stopPress and also from dropRun, but only when waitingBox_ was set. That guard avoids needless calls.

Separately, setText on the start/stop button replaces its shortcut with the one from the new caption, which has none. I'll route every caption change through a helper that saves the shortcut and puts it back afterwards. The tests should pin down four things. An answered box is gone. A box that is taken down gives no answer. The search-run test sees one box taken down, and answering it afterwards does nothing. Alt+S starts a second search after the caption has changed twice.